Cancelling G-code generation is not fully reliable. If the user dismisses the progress dialog with Escape instead of clicking its Cancel button, the dialog closes but generation probably carries on and its result may still be written or sent. Any way of closing the dialog should stop the job, and nothing should be written or sent afterwards. The existing test for cancellation does not prove this. It bypasses the real button, and its design may finish before the cancel takes effect. The test should cancel the way a user does, while the work is clearly still running.

Today `JobGenerationDialog::run` connects only `QProgressDialog::canceled` to `JobController::cancel`. Escape goes through the dialog's reject path. I expect that hides the dialog without emitting `canceled`, though I should confirm it. If so, the job keeps running behind a dialog that is already gone, and `finished` can still arrive. The fix in the dialog code is small: also connect `QDialog::rejected` to `JobController::cancel`, with a comment that Escape closes the dialog without using the button. Overriding key handling would be heavier and would miss other reject paths.

The test `cancelledGenerationWritesAndSendsNothing` is weak in two ways.

First, it calls `dialog->cancel()` directly. That checks the slot but not the wiring from the visible button, which is what the user actually presses. I want the timer to find the dialog's `QPushButton` and `click()` it, so the real signal path is exercised.

Second, the design is a single black rect filled at `scanAccuracy` 0.02. A flat fill gives long, uniform runs. It may complete quickly enough that the cancel lands after the work is done, and then the test passes or fails for the wrong reason.

I'll replace the rect with a 900×900 greyscale noise image. It is seeded with `QRandomGenerator(3)` so it stays reproducible, and it uses grey levels up to 249. I'll encode it as PNG through a `QBuffer` and embed it as a base64 data URI on an `image` element with `tolvenrik:image='gray'`. Noise gives a run per pixel and plenty of scan lines. For that, `DesignFixture::svg` needs to take a document size argument, here 1000×1000. That helper still needs a look to make sure it accepts this.

The image workload probably reports progress differently from the rect, so I'll lower the trigger from `value() >= 30` to `>= 20`. That should still be past the preparation stage. For the run that must not be cancelled, the bar on saved output rises from more than 100 to more than 1000 newlines. This confirms the design really is heavy, which is what makes the cancelled case meaningful.

What the test must pin down is this: a genuine button click mid-generation produces no written file and no extra `lowerSetGcode` emission. It would be worth a follow-up case that presses Escape directly.